Reading a large statement without hooks spends much of its time finding out what each attribute key means. Every attribute line of every document and account section is looked up afresh, even though writers emit the keys of a section in the same order every time. Every line also goes back through the statement and the hook list for the charset and for whether hooks are present. The assembler should get through attribute lines faster. The built documents and accounts, error reporting and the behaviour with hooks must stay exactly as they are.

Today `add_attribute` starts by checking `hooks_.empty()`. If there are hooks, it stores the key and value in `section_` and returns. Otherwise it calls `key_of(token.key, statement_.charset)` on every attribute line and sets the value when the index differs from `not_found`. `open_section` clears `section_` unconditionally, and then clears `document_` or `account_`. `text()` and the close functions also read the charset and the hook list through the `statement_` and `hooks_` references. For statements with many sections, the per-line key lookup is the repeated cost, and it is almost always redundant. The same key tends to sit at the same place in every section of a kind.

So I want to remember, for each section kind, the key seen at each place of the last such section and the index it resolved to. I compare the incoming key to the remembered one at the current place, first by length and then by bytes through `equal_bytes`. On a match I reuse the index. On a miss I call `key_of` and overwrite that entry, so a change of layout heals after one section. This is sound because `key_of`'s answer depends only on the key bytes and the charset, and the charset is fixed for the statement. I keep this per kind, in separate arrays for documents and accounts, because their key sets and orders differ. A single table would thrash.

I prefer this over a better hash or a cache keyed by the string. Those still hash every line, and the point is to skip hashing when the order repeats. I cap the table at 32 places in a `std::array`, so it needs no allocation. Places beyond that fall back to plain lookup, which is correct, only slower. `place_` resets to zero in `open_section` and increments on every attribute line in the unhooked path.

For the initial state, I fill both arrays with an empty key mapped to the kind's `not_found` (`document_field_count` or `account_keys.size()`). An empty token key then matches the initial entry and yields `not_found`. That relies on an empty key being unknown to both sections, which I should confirm against `document_field_of` and `account_key_of`. The remembered `string_view`s point at earlier token bytes. I expect those live in the statement text for the whole walk, but that needs a look. Even so, the entry is only compared against and then replaced, and its bytes must stay readable until then.

Alongside this, I cache `hooked_` and `charset_` as members so the hot path no longer goes through references, and I use them everywhere the old checks were. `section_` is only used when hooks are present, so `open_section` can skip clearing it without them. The hooked path itself keeps storing the whole section as before. Other files are moving toward reading plain dates and amounts from raw bytes, but that does not touch this class.

Tests should build the same result as before in several cases. These include sections of a kind whose keys come in identical order and in shuffled order. They include sections with added, missing and unknown keys at various places, and alternating documents and accounts. They should cover a section with more than 32 attributes, a repeated key within one section (the later value wins, as with `values.set`), and an empty key. The hooked path should be checked to still pass every key to the hooks unchanged.